The step kernel's sweep, which computes two inner running sums for each count in a sorted ladder of counts, is checked bit for bit against the plain term-by-term loop only in its existing tests. Those tests do not press on the regime of many small groups. There, runs are short, each sum crosses powers of two every few dozen terms, the rungs sit close enough to cut chunks shorter than a vector, and ties push chunks back onto the term-by-term path. I want that regime covered so that any bitwise drift from the plain loop shows up there.

The parameterised StepKernel suite already has SweepReadsOffThePlainRunningSums. It checks that SweepInnerSums gives the same bits as LiteralInnerSums, the straightforward loop. That earlier test probably uses long sweeps, where the vector path spends most of its time in full chunks. The fragile parts of the sweep are elsewhere. One is the boundary handling when a running sum reaches a power of two, because the ulp changes and the chunked arithmetic has to stop. Another is a rung landing inside what would be a vector chunk. A third is a tie in the first sum's terms, which forces the chunk to fall back to scalar steps. Small groups hit all three often, so that is where I want a dedicated test.

I am adding a table-driven test rather than widening the existing one. Each case gives a base range, an optional rounding to a whole base, a range for the largest count, and a number of rungs. Rounding the base to a whole number makes d exact and ties likelier. The cases cover sizes of units, whole bases up to 4096, rare successes with largest counts as low as 5, failures of units with only 3 rungs, and dense short rungs with 149 draws. Dense rungs make almost every chunk short.

For each case I run 200 sweeps from a fixed std::mt19937_64 seed of 5, so any failure reproduces. The ladder always includes the largest count, plus Rungs − 1 further counts drawn uniformly from 0 to largest. I sort the ladder and remove duplicates, because the sweep expects strictly increasing counts. A drawn 0 is fine and exercises the empty rung. After dedupe the ladder can be shorter than Rungs, so I assert the output size against counts.size() rather than Rungs.

The comparison uses Bits on both sums at every rung, so signed zeros or a one-ulp difference both fail. The failure message carries the case name, the base, and the count, which is enough to rebuild the failing sweep by hand. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the log. Nothing else should need to change, though I should confirm that <random>, <algorithm> and <cmath> are already included.